When a web archive has records that cannot be read, the replay's damage note is always built in Japanese. Users running the interface in another language get an untranslated message. The note should follow the user's UI language, like other user-facing messages being localized across the project.

WarcReplay::DamageNote returns nothing when the archive has no problems. Otherwise it glues together a Japanese sentence from the problem count and the first problem text. A fixed string built by concatenation can't be looked up for translation. The word order is also baked in, so a translator couldn't move the count or the detail.

I'll turn the sentence into one template with %1 for the count and %2 for the first problem, and run it through platform::TrArgs from platform/UiText.h. That matches how the XML reader errors and the CUI messages are being handled. The Japanese text stays the catalog key, so Japanese output should read the same as before. The problem detail itself comes from the archive and stays untranslated. A test should check that no problems gives an empty string. It should also check that the Japanese result still has the count and first problem in their places. The catalog entry for the other languages probably needs adding separately.